The shared-library wrapper is a single-owner object that unloads its library when it goes away. Code that wants a library to stay loaded for the whole process, such as the object broker's factory loading, has to work around that. The same applies to module-level globals in the TLS loaders. Loading should instead use plain open/find/close handles, with one explicit close per successful open. The broker's observable behaviour must stay the same.

Today `loadFactory` holds a `plat::SharedLibrary` on the stack. It tries each existing candidate path in turn and records `library.error()` after each failed open. If no candidate existed, it falls back to the linker's own search on the bare file name. If the factory symbol is missing, it returns and lets the destructor unload the library. On success it calls `keepLoaded()`, which drops the handle so the destructor leaves the library mapped. The shared-library header now offers only free functions over a raw `void*`, so this code has to hold the handle itself. The libeay and ssleay loaders move to the same functions.

I want to keep every path exactly as it is. `OpenSharedLibrary` fills `lastError` only when an open fails. A candidate that exists but fails therefore still blocks the bare-name fallback, and that fallback runs only when `lastError` is empty. When the symbol is missing, nothing unloads the library automatically any more, so I must call `CloseSharedLibrary` before returning the error. On success the handle is deliberately never closed, so the library stays mapped for the process's life. Tests should cover three cases. First, a library without the factory symbol reports "exports no …" and is closed again. Second, when no candidate exists, the plain linker search is used. Third, a failing candidate's loader message appears in the "cannot load" error.